The auto-save code does not build on Windows. It relies on POSIX headers and on statvfs to report free disk space. It also builds the auto-save file path with a hard-coded forward slash. The rest of the program is gaining a native Windows build, so this part needs to work there too. Auto-save paths should use the platform's own separator. The free-space message should name the Windows drive or share the work folder is on and give the megabytes the current user can still write. Cyrillic folder names must work, and the POSIX behaviour must stay as it is.

Today this file includes sys/stat.h and sys/statvfs.h without any condition. FreeMegabytes calls statvfs on the directory and returns 0 when that fails. FreeSpaceText builds "На диске … осталось … Мбайт" from MountPointOf, the POSIX helper that finds the mount point. AutoSavePath joins WorkDir and the file name with a literal "/". The POSIX headers and calls do not compile under MSVC. The slash also gives mixed separators in paths that the user sees. I will keep the POSIX code as it is and put it in the #else branch. The join will use PathSeparator, which I expect the shared file layer provides; that still needs a check.

On Windows, FreeMegabytes will use GetDiskFreeSpaceExW and read the first out-parameter. That value is the space available to the calling user, so disk quotas count, which fits "what may still be filled". As on POSIX, a drive that cannot be queried gives 0. Windows has no mount-point walk to copy, so the volume name comes from GetVolumePathNameW. That returns "C:\", a UNC share root, or the folder of a mounted volume. The Windows name is more useful to a user than anything I could rebuild by hand. All path text crosses the boundary through the new win_text helpers (WideFromUtf8 and Utf8FromWide), so Cyrillic folder names survive. The registry store and main are moving to the same helpers.

There are edge cases. The work folder may not exist yet, so GetVolumePathNameW can fail; in that case I fall back to the drive letter plus a backslash when the path starts with "X:". An empty directory skips the call entirely and returns the string unchanged. The message text stays identical on both platforms. Tests should pin down that AutoSavePath uses the native separator. On Windows they should also check that FreeSpaceText for a path on C: names "C:\", and that a folder that does not exist still names its drive.